When the app's setup step hits a fatal error, such as a thread it cannot start, the exception escapes through Qt's event loop. That is not a clean exit. The fatal error should end the event loop in an orderly way and still reach the caller as a fatal error with its own message.

Today `App::run` queues the `m_setup` call with `QTimer::singleShot` so that it runs inside `QApplication::exec()`. An `std::unexpected` result is handled: it is saved in `setup_error`, the loop is stopped with `fatal_exit_status`, and a `Fatal` with "Failed to setup app: " in front is thrown after `exec` returns. A `Fatal` thrown by the setup itself, for example from a failed thread spawn, goes straight out of the lambda and through Qt's event loop, which Qt does not allow. I catch `Fatal` inside the lambda and keep its `what()` in a second optional, `setup_fatal`. Either failure then stops the loop the same way.

After `exec` returns, I throw the fatal one again unchanged and check it before `setup_error`, so its own message is not wrapped. I only catch `Fatal`; other exception types stay as they are. The test program gets a "setup-fatal" variant whose setup throws `framework::Fatal`. The test should pin down that the process ends as a fatal error carrying that message and does not abort inside Qt.